The unit tests for the volumes map and registry integer parsing repeat themselves. Several cases exercise a branch that a neighbouring case already covers, differing only in the input string: extra malformed volume names that all fail as bad path names, an empty dump that fails the same length check as a short dump, a stray non-hex character next to other invalid-hex inputs, and a lone mounted volume beside a multi-volume join. We want a leaner suite that keeps one clear representative per behaviour, so failures point at a distinct cause and the suite is easier to read and maintain.

The volumes map test already builds a map from a scripted mix of mounted and unmounted volumes. It checks that the first mount paths are joined with "::" and that long path lists are fetched again with a larger capacity. The extra check that follows builds a second scripted set with a single mounted volume between unmounted ones and expects one entry with no separator. That exercises the same code, which skips unmounted volumes and joins what remains, with one fewer element, so it adds little. In the failure table, the non-ASCII name under kErrorBadPathname already shows that a bad volume name stops the scan, keeps the C: entry, and logs the name as UTF-8. The "\??\Volume{9}\" and "\\?\\" rows reach the same outcome with the same expected shape, so I'll drop them and keep the UTF-8 row as the representative.

For ParseRegistryInt the malformed table has two kinds of failure. Some lengths outside 8 or 16 give "Expected hex dump length 8, 16, actual dump size: N", and other malformed dumps give "Invalid hex input : ...". "010000" covers the first kind, and the empty dump only changes N to 0. On the invalid-hex side, "010000000" is the interesting one because a length of 9 still gets the invalid-hex message rather than the length message, and "01 00 00 00" covers non-hex characters at a valid-looking length. "0100000g" repeats that second case. I'll keep "010000", "010000000" and "01 00 00 00".

What the remaining tests must still pin down: the exact joined text and capacity sequence for the multi-volume case, every distinct failure source in the volume table (FindFirstVolumeW, the bad path name, QueryDosDeviceW, FindNextVolumeW) together with the entries kept so far, and both message forms for malformed registry dumps, with the value left empty. The little-endian and sign-extension assertions stay as they are. Other test files are being trimmed in the same spirit, and I should make sure nothing there depends on the cases I take out here.